The C++ sources and tests do not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments use two spaces in some places and one in others, and neighbouring ones are not lined up. Long parameter lists wrap at a narrower width than the rest of the code uses. A one-line constructor packs its initialiser onto the signature line. Reformatting the affected files to the project's single style should leave behaviour untouched. Later edits should then produce only meaningful differences, instead of churn from a formatter run.

This test file checks CopyImageRect, ApplySelectionMask and ConvertRect16To8. Its expected pixel values are written as braced vectors such as `std::vector<unsigned short>{0, 1, 2, 77}`, with no space before the brace. The same thing happens across the test suite: in the host pixel exchange tests, `Case{1, 0, 255}` and `std::vector<uint16_t>{...}` are written the same way. The style the project wants puts a space between the type and its braced list. So every one of these literals gets that space, in the `unsigned short`, `unsigned char` and typed `T` cases alike. No values change.

The two `ExpectMaskBlends` calls for `unsigned char` and `unsigned short` currently bin-pack several cases per line and wrap by hand. Under the target style, a nested braced list that does not fit on one line breaks with one case per line. I lay each `{source, destination, mask, expected}` quadruple on its own line, aligned under the first. The `float` call stays on a single line because it fits within the column limit. I don't want to force it into the multi-line shape just for symmetry, since the formatter would undo that.

Trailing comments are the other recurring issue. In the ConvertRect16To8 test, the `// row step 10` and `// row step 12` comments sit on consecutive lines and should line up. So the first one gets padded to the column of the second. Elsewhere, for example on `rowBytes` in the exchange tests, the ImageBlock size check and the `RenderContext` members, comments preceded by two spaces drop to one. Aligned groups like the `RenderContext` bounds fields are realigned to the new minimum. I keep the comment text word for word.

The wider column limit also rewraps signatures that were broken early: `ApplyColorGrainWithHostValues`, `ResizeImage`, the `Resampled` helper in the preview tests, and the `VELARIX_INSTANTIATE_RESIZE` macro. The macro's continuation backslashes need moving out to the new right edge, or the alignment looks broken. The `SingleChannelImage` constructor moves its `: Image<T>(MaskLayout(), rect)` initialiser onto its own line with an expanded empty body, which matches how constructors are laid out under this style. I'm doing all of this mechanically rather than by hand, file by file. Hand edits would drift from what the formatter produces and bring the churn back the next time someone formats. Other files outside this set probably need the same treatment, and I still need to check them.

The main edge case is semantic. A space before a braced list must not change how anything parses, and `(std::vector<T> {…})` still constructs the same vector. The surrounding parentheses stay where they are; they keep the commas from splitting the EXPECT_EQ macro arguments. In the macro I touch only whitespace and backslashes, and every line except the last keeps its continuation. Comments like "above full scale saturates" keep their place beside the assertion they explain.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and every existing expectation holds with identical values. That covers the mask blends, alpha reordering, the 16-to-8 saturation and the resize instantiations for each type. Running the formatter again over these files should then produce no further differences.